DimData derives the clues for a nonogram in two loops, one over columns and one over rows. The two loops are almost identical copies: both check for an empty line, report too many runs once, report over-long runs and track the maximum clue count. Any fix or wording change has to be made twice, and the two copies can drift apart. I want the column and row handling to share one body of logic. The behaviour should stay exactly as it is: the same messages, the same early stop on an empty line, and colour detection still done in the column pass.

Right now DimData resets ColorFlag, ColClues and RowClues and then runs two loops. The column loop calls deriveLine on ColClues with RowCount cells per line, reading m.Solution(r, c). Its cell lambda also sets ColorFlag to 255 when a cell is neither empty nor Cell::Black. The row loop calls deriveLine on RowClues with ColCount cells, reading m.Solution(r, c), and has no colour check. Apart from that, both loops do the same things. A line with zero runs sends its empty message and returns out of DimData. The first line with more than MaxRuns runs triggers tooManyRunsMessage, guarded by a toldTooMany flag that is reset between the passes. Every line where deriveLine flags runTooLong triggers runTooLongMessage. Each loop also raises its maximum, MaxColClues or MaxRowClues, to the stored count capped at MaxRuns.

The only real differences between the passes are these: the table, the number of lines, the line length, how a cell is read, the word used in messages ("столбце" or "строке"), the empty message, and which maximum gets updated. That suggests a helper in the anonymous namespace that takes all of these as parameters and returns false when it hits an empty line. DimData can then return early when the column pass fails, which keeps today's rule that the row pass never runs after an empty column.

I want the cell accessor to take (line, i) and be passed as a template parameter. The column accessor then keeps its colour side effect with no extra flag. A std::function would also work, but it adds indirection on a per-cell path, and the loops already hand lambdas to deriveLine, so a template fits. Inside the helper I wrap the accessor in a one-argument lambda so that deriveLine's signature stays as it is. The helper gets its own `say` wrapper that checks `report` for null. DimData no longer needs its copy, and the outer wrapper goes away.

There are edge cases I need to keep. toldTooMany has to start out false in each pass; making it a local variable of the helper handles that by itself. The maximum is passed by reference as uint8_t&, so the cap at MaxRuns and the static_cast stay the same. The order of messages inside a line (too many runs first, then run too long) has to stay the same. Colour detection must stay in the column pass only. If an empty column stops things early, ColorFlag will only reflect the columns scanned before the stop, which is what happens now too. I'll add a comment saying that only the column pass looks for colour, so nobody "fixes" the row accessor later.

Nothing outside this function should need to change. The helper sits in the anonymous namespace next to tooManyRunsMessage and runTooLongMessage, so that closing brace moves below it. The message builders, deriveLine and the message constants keep their signatures.

Tests should pin down the current behaviour. An empty column should give EmptyColumnsMessage and no row messages, and RowClues should stay untouched. An empty row that comes after valid columns should give EmptyRowsMessage. Overfull columns and rows should each produce exactly one too-many-runs message per pass, naming the first such line. A too-long run should produce one message for every affected line. MaxColClues and MaxRowClues should be capped at MaxRuns. A coloured cell should set ColorFlag to 255, and a black-only puzzle should leave it at 0.